The bill management form (收费单据管理) lists, filters, audits and deletes bills, but it cannot print them in bulk. Users need to print receipts or notices for every listed bill, or only for the ticked ones. They also need to open the designer for each of the five print layouts, and to print meter-reading sheets for water and electricity, water only, or electricity only, along with that sheet's designer. Today this means leaving the form or printing bills one at a time. The form should also behave like the other list windows in how it opens and how its filters work.

Today the form derives straight from QWidget and handles a lot of plumbing itself. It overrides showEvent, closeEvent and eventFilter, and keeps an m_shown flag so FormShow runs only once. It builds its own filter group box and grid, has pickDate for the date buttons, and has a hasRows helper. It also loads the operator names with a raw query on dbhouse. Its addMenu takes only name and caption pairs, so a menu's items carry no action of their own. Adding a dozen print and designer commands on top of this would mean wiring each one by hand.

Rather than grow that further, I want the form to derive from ListForm. The base class builds the filter box and the grid from kColumns, and it gives a firstShow hook in place of the show/close/event-filter trio and the m_shown flag. Date picking moves to DatePickButton, and the operator list probably comes from OperatorStore instead of the local query. I still need to confirm that ListForm's firstShow and its close handling match what FormShow and closeEvent did, so that the first load of the list still happens once. With ListForm in place, grid() and hasRows can go, since the base presumably exposes them.

For the menus I'm switching addMenu to a list of MenuEntry values: a name, a caption and a std::function to run, where an entry with no function is a separator. That keeps each menu's layout and behaviour in one place, instead of a list of captions plus separate wiring. The new public slots (MenuItem12/14/10/15Click for the batch prints, MenuItem4/5/6Click, A42Click and N4Click for the designers, MenuItem16/18Click, N11Click and N13Click for the meter sheets) remain as named entry points, mostly so tests can drive them. Underneath they share batchPrint(notice, tickedOnly), design(name) and meterSheet(sheet). The meter-sheet designer uses the template name kMeterSheetTemplate.

The edge cases are mostly about what gets printed. printBatch fills the print buffer from the listed bills and returns false when nothing is shown, for example an empty list or no ticked bills, so the caller can skip any follow-up. "Ticked only" depends on ticks being stored at the moment they are clicked, which is why the grid's sfxz column gets a setCheckField callback. The form should keep its tooltip warning that audited bills cannot be changed or printed, so I need to check how batch printing treats audited rows. The line edits now go through TextFields::filter.

Tests should pin down a few things. Printing all listed bills and printing only ticked bills should fill the buffer with exactly those bills. An empty list or a selection with no ticks should show no preview. Receipts and notices should pick different layouts. Each designer command should open the right layout name, and each meter-sheet command should choose the matching BillStore::MeterSheet. The existing filter, total and audit behaviour should survive the move to ListForm.